When the instrument reports a parameter value outside 0..1, or not a number, the saved state writes it into the native parameter snapshot as is. On reopening, the restore refuses that snapshot and with it the whole saved state, so the session loses everything. Saving must always produce a state that reopens.

Today the save loop writes each mirrored parameter's native id and then whatever `parameter->hosted().getValue()` returns into the block. The restore checks every record and refuses the snapshot, and the entire saved state, if a value falls outside 0..1 or is NaN. The instrument's own edits reach the mirrored values without any range check, so a value like 1.5 or a NaN can be saved, and the next load fails. The fix belongs at the point of writing rather than in loosening the restore, because the restore's check guards against damaged data and should stay strict.

I'll read the value once. NaN becomes 0.0, and anything else is clamped with std::clamp to 0.0..1.0. The NaN test has to come first, because clamping a NaN gives no usable result. Saving 0 for a NaN means that record disagrees with the preset XML. That seems acceptable because the XML wins, and I'll note it in a comment. The file probably needs cmath and algorithm included. A test should make edits of 1.5, -0.25 and NaN, save, restore successfully, and check that the first two read back as 1.0 and 0.0.